When a Chipmunk space or body wrapper is finalized after the collector has already dropped its handle-to-object entry, its collision handlers and body user data are never released, so they leak. The cleanup should still run then. It should be skipped only when a different live wrapper now owns the handle.

Right now `finalizeOwned` treats the object as the identity owner only if `jsb_find_jsobject_for_handle(handle)` returns this same object. That check decides three things: whether the entry is removed, whether `dropCollisionHandlers` runs for a space, and whether `dropBodyUserData` runs for a body. The map entry can probably disappear during collection before the finalizer runs. In that case the lookup returns null, `identity` comes out false, and the per-handle cleanup is skipped even though no other wrapper claims the handle.

I'll separate the two questions. Removal still happens only when the lookup returns this object, so another wrapper's entry is never deleted. Identity becomes true when the lookup finds nothing or finds this object, so cleanup is skipped only when a different object holds the handle. The `flags == 0` branch that follows is left alone. Tests should cover three cases: finalizing a space or body whose entry was already dropped, which must release its handlers or user data; a live replacement wrapper for the same handle, which must keep its entry and data; and the ordinary matching case.